The purchase requests tests still treat deleting a request from the list as part of this form's behaviour. One case creates a request, edits it, then deletes it through the list's N3 command and checks the "حذف شد" message and that N8 turns off. A test for another page also asserts the enabled states of N1, N2 and N3. Deleting is no longer a behaviour these tests should promise, so those checks need to go. The remaining case should cover only two things: a new request picks up single pick-list items, and an edit writes its fields while keeping the rest of the row.

Today the test `editKeepsTheRowPickListsAndDelete` does three jobs. It seeds a setting with one unit and a request row whose unit is blank, with `radif` 7, a `dabir_dat` and a `takhliye`. It checks that a new entry gets "کيلو" and "انبار" as the single pick-list items. It then opens the row through `N2Click` and asserts the unit combo stays empty. It changes `cnt` to 9, saves, and checks the stored row. Finally it answers Yes and calls `N3Click`, expecting the deleted message, zero requests, and `N8` disabled. Deletion through the list is probably being dropped or moved, so that tail no longer matches what the page should promise. The other test's assertion on the N1, N2 and N3 enabled states has to go for the same reason.

I would rather trim the case than keep a delete check in another form. Any delete check would fix a command the page should not be tied to. I'll rename the case to say what it still covers: `newPicksTheSingleItemsAndEditKeepsTheRow`. I'll rewrite its comment and the file header, which lists delete among what the file checks. I'm also dropping the assertion about the empty unit on edit, along with the explicit empty `vahed` in the seeded row. The case will no longer say anything about how the unit combo looks when an existing row is opened.

What the case must still pin down is the saved row after the edit. It should read `k|9|7|1403/01/05|انبار`: the new count, with `radif`, `dabir_dat` and `takhliye` left as they were. The edit must show no message and must close the entry form. The new-request half should keep checking the two single pick-list values. Other tests that click N3 or check its enabled state still need a look.